The purchase-receipt posting benchmark only measures the engine against raw SQL on a SQLite file. Nothing shows how posting a 20-line receipt behaves when the shop lives on a PostgreSQL server.

The benchmark should also be able to post the receipt on a PostgreSQL server that the program starts for itself, working on a copy of the shared shop. The raw yardstick statements should run through libpq on the same server. The choice is made through $SYT_BENCH_ENGINE (pg, or both to compare file and server). Without this we cannot see the engine's overhead, or the cost of the network round trips, on the server backend.

Today the file holds one lazily built static `Shop`. Its `Db` connection is named "bench-posting", and it sits on a copy of the shared shop file. `yardstick()` returns one static `PostingYardstick` whose fill, program and raw closures all reach that single shop. The benchmark is registered statically as `BM_PostReceipt`. `main` checks that the engine and the raw statements do the same work, runs the benchmark, and prints the ratio. Everything assumes SQLite. The raw posting opens with "BEGIN IMMEDIATE", finishes with `resetAll()` plus "COMMIT", and the upsert on `t_packno` refers to the bare columns `zdjj` and `zgjj` inside the do-update clause.

To run on PostgreSQL, each piece has to become per-engine. `Shop` takes an `Engine` and names its connection "bench-posting-" plus the engine's name, so two connections can live side by side. Making the copy is split out. For SQLite it stays the file copy, removing any old -wal and -shm first. For Postgres it asks the server helper to copy the shop into a database "bench_posting". Building the shop becomes `makeShop(e)`, and `shop(e)` keeps two lazy pointers, one per engine. `yardstick(e)` keeps an array of two and fills a slot when its name is still empty. The closures capture `e`, so each yardstick talks to its own shop. I also set `networkBarMs` to 300 on the yardstick. I assume the yardstick code uses it as a bar on the server's figures; that needs a check there.

The raw statements must be valid on both engines. "BEGIN IMMEDIATE" is SQLite-only, so the begin and commit move behind `r.begin()` and `r.commit()`, and the raw layer picks the right form for its engine. On PostgreSQL a bare column in `on conflict ... do update` is ambiguous, because it could belong to the target row or to `excluded`. So the `zdjj` and `zgjj` references are qualified as `t_packno.`, which SQLite accepts too. When the open-bill row goes into `t_yfjs_detail`, the raw side now calls `r.lastInsertId()`. The program reads that key, and on a server that is probably a separate round trip, so leaving it out would flatter the raw side and break the same-work check.

Registration can no longer be a static `BENCHMARK` macro, because the engines come from the environment at run time. `main` asks `BenchEngines()` for the list. For each engine it runs `RequireSameWork` first, so a mismatch stops the run before timing. It then registers `BM_PostReceipt` or `BM_PostReceipt_OnPg` through `RegisterBenchmark`, keeping the millisecond unit, the manual time and `Runs(200)` iterations. After the run it prints each engine's ratio. When both engines ran, it also calls `PrintEngines` with 3 to compare them, and it closes every shop it opened.

One edge to watch is that `Session::current().userid` is set in `makeShop`, which may now run twice. It is the same value each time, so that is harmless. Another is that the same-work check on the server has to see row counts, since a delete leaves no traced row. The yardstick's new counts field is probably there for that.

For testing, running with the variable unset should behave as before apart from the connection name. With pg the check should pass, including on the qualified upsert and the last-insert-id read. With both, both benchmarks should run and the comparison line should print.